The tests for the string search primitives (chrstr, cposstr, pcposstr, posstr, sposstr, psposstr) are a set of separate hand-written tables that each check a few chosen inputs, plus a separate test that the status is left alone. Together they are long, they overlap, and they still only cover the cases someone thought of. I want one test that checks these functions against a trusted reference over many generated inputs, covering hits, misses, empty strings, high bytes and every start position, while still pinning each function's miss convention and which ones set the status.

Today each search function has its own fixed table. CharacterSearch has seven rows for chrstr, cposstr and pcposstr. Posstr has nine rows with a start and an expected status. Sposstr has six rows for sposstr and psposstr. StringPrimitives calls a list of primitives once each and checks that zrl_error stays kUntouched. These tables say what the library promises on a miss: chrstr gives the length and status 22, cposstr gives -1 and also gives it for the NUL, pcposstr and psposstr point at the terminating NUL, sposstr gives -1 on an empty string even when the substring is empty, and posstr gives the length with 22 when start is outside the string. Each row is a single data point, and nothing ties the results to an independent reference.

All of these functions are ordinary character and substring searches, so std::string::find is a natural oracle. I will build random strings from a three-byte alphabet, 'a', 'b' and 0xe9. The small alphabet makes hits and repeats frequent, and 0xe9 checks that a byte above 127 is not mishandled through signed char. The haystack is up to six characters long and the needle up to three. The search character is drawn from the alphabet plus the NUL, so the NUL case comes up about a quarter of the time. A fixed seed keeps runs reproducible, and SCOPED_TRACE prints the strings and character of any failing iteration. This is better than simply adding more table rows, because generated inputs reach combinations like overlapping prefixes ("aab" in "aaab") and empty-versus-empty without anyone listing them.

The reference needs adjusting wherever the library departs from find. For the NUL I force the expected index to npos, because find('\0') would return npos on these strings anyway, and cposstr's -1 is the result we want. chrstr of the NUL returns the length with status 0, not 22, so its status expectation excludes the NUL. sposstr on an empty haystack is -1 even though find("") gives 0, while psposstr on that same empty string still points at offset 0. For posstr I draw start from -1 up to size+1. Any start below zero or at or past the length counts as a miss, which matches the old rows for "" in "" from 0 and "b" from -1. Otherwise find(sub, start) is the reference, which also covers the empty needle found at start.

For the status, I reset zrl_error once before cposstr, pcposstr, sposstr and psposstr and check it is still kUntouched afterwards. Then chrstr must leave 0 or 22, and I reset it again before posstr. That folds the search part of StringPrimitives into the new test. The old test also covered appstr, cmpstr, cmpbuf, sepstr and sqzstr, and that coverage goes away with it. I need to check whether those functions' tests still pin down that they leave the status alone, or accept that gap on purpose.

The test needs std::mt19937, so the file must include <random>. While I am in this file I also want to trim the Sepstr table of rows that I judge to overlap their neighbours: the leading separator, blanks being kept, tab not counting as a blank, and slots running out on an empty field. Before dropping "tab is not a blank" in particular, I should check that nothing else pins that down.

The test should fix three things: agreement with find on every generated input, each function's exact sentinel for a miss and for the NUL, and exactly which calls write zrl_error and with what value. Twenty thousand iterations over strings this short should touch every length and start position many times over.